The stock search benchmark sets up its own Firebird database by hand. It creates the folder and the database file, opens a side connection with a write transaction to fill data, and writes a server.ini that points the app module at the database. Other benchmarks probably repeat the same boilerplate, so any fix to setup has to be made in several places and the copies can drift. Benchmark setup should be shared, so each benchmark only states its name, its database file and whether forced writes are on.

Today the Env constructor builds a folder under fbdata::testdb::Folder(), creates it, and calls CreateMainDatabase with forcedWrites set to false because the benchmark only loads data and the search reads. Fill() then wires up a TpFIBDatabase and a TpFIBTransaction by hand using WriteParams and testdb::Params, and opens the connection. Its run lambda executes each statement, throws with the last error and the SQL if one fails, and commits after each one. After filling, the constructor overrides the app file name to server.exe in that folder and writes a server.ini naming the database, SYSDBA and POS_IDDepot=1, and only then creates TUniMainModule.

I want a shared benchdb header with two pieces. The first is MakeVenue(name, file, forcedWrites), which returns the dir and the db path. The second is a Side class whose Run(sql) keeps the same execute, throw and commit behaviour. I'll keep the local run lambda as a thin wrapper so the long Fill body with its SQL stays untouched. The comment about forced writes being off moves next to the call, since the bare false argument no longer explains itself.

The app file override and the ini writing now happen before Fill instead of after. That looks harmless, because Fill only talks to the side connection and TUniMainModule is still created last, but I should check that nothing reads the ini while the data loads. Side has to close its connection in its destructor, as the old locals did when they went out of scope, so the database is not held open when the main module connects. The std::ofstream and runtime_error includes may now be unused here and can go later. Checking means running the benchmark to see that it still builds, fills the database and reports the same search hit counts of 20 and 500.